When `quillon-cli check-data` finds a fault in the data folder, it prints the same message box text the console shows. It gives no file name and no line number, so the user has to hunt through the folder for the bad line. Some faults the loader reads past are also never reported, so the exit code can be 0 for data that is not clean. Each fault should be printed with the file and line it came from, or with just the file when no single line is at fault. Every such fault, including problems in the screen files, should make the check exit with 1.

Today `CheckData` installs a `CountingSink`, a `ConsoleMessageSink` that only counts the boxes it shows. Then it runs `LoadAtStartup` on the program folder and returns 1 if the status is negative or any box appeared. The printed text says what is wrong but not where. A fault the loader notes and then skips never reaches the sink at all, so the check ignores it. Screen files are not checked here either.

The readers are starting to carry their path. `LineReader` gets a path, keeps a file line number that covers blank, comment and CR LF lines, and while it lives it serves as the current read position. Faults that are skipped over, such as a bracket inside data, go to a fault listener with an optional position. That means the CLI does not need each loader to format a location into its message. I replace the counting sink with a single printer that is both the message sink and the fault listener. For a box it asks `CurrentReadPosition()` and prints the location before the box. For a note it prints the location the note brings with it, then the text, then flushes stderr. It counts both kinds. The location is "path:line: " when the line is above zero, and just "path: " otherwise, which covers a missing or empty file. The path passes through `ToNativePath` and the UTF-8 conversion, and the note text is converted from Windows-1252, so umlauts print correctly on the console.

I normalize the program folder once and pass the same string to both `LoadAtStartup` and `CheckScreenFiles`. I ignore the result of `CheckScreenFiles` because its faults are already counted as they are noted. I still need to confirm that it really notes every fault through the listener rather than only returning them. A test should pin down the output for a bad line ("path:line:"), the path-only form, a noted fault making the exit code 1, and a clean folder exiting 0.